Starting a run empties whatever sits at the rename list's path. That could be an unrelated file of the same name, a link, a FIFO, or a list that another run is still writing. Nothing stops a second run from writing the same list. The line for a rename is also written only after the rename, so a killed run can leave renames the list never records.

The list should only replace a file that is empty or is already a rename list, and should leave anything else untouched. It should be held by one run at a time. Every rename that happens should be in it.

Today `RenameList::Create` stores the path and calls `TextFile::Create`, which empties any existing file at that path. `AppendRenameLine` builds "<old>---><new>" plus CR LF and writes it through the same `TextFile`. Nothing checks what the file was before it is emptied, and nothing keeps another run out. `CreateDefaultRenameList` tries the program directory first. On any error it moves on to the state directory, which it creates if missing, and it records each place it tried in `why`.

I want the list opened through the `FileSystem` abstraction with `OpenAppendFile`. That gives an append file I can read, truncate and close, and the header promises it refuses links, files of other kinds, and a list in use. Going through `FileSystem` rather than `TextFile` also lets the faulty test file system inject failures, including "append P" for a full disk. Before truncating, I read the whole file in 64 KiB blocks with `ReadAt`. Every line must hold "--->" and end in CR LF. I track the run of dashes, set an arrow flag when '>' follows at least three dashes, and clear the flag at each newline. An empty file passes because `previous` starts as '\n'. A last line without its newline fails, and so does an LF with no CR before it. Only a passing file is truncated to zero. Anything else returns `FsError::ForeignContent` and stays intact.

I considered refusing any existing file outright, but reruns are normal and the old list should simply be replaced. For writing ahead of the rename, I remember `Length()` before each append in `lengthBeforeLine_`. `TakeBackLastLine` truncates back to that length, so a rename that fails drops its own line. After a kill, at most the last line names a rename that never happened. `Close` now has to handle a list that never opened, so it returns no error when `file_` is null.

In the default placement, an error from `FsErrorCategory` means the program-directory list was refused for what it is, such as a link, a non-regular file or one in use. In that case I return immediately instead of quietly writing the list somewhere else. Ordinary errors such as permission problems still fall through to the state directory. I also flatten the state-directory branch into a single expression. The header, the renamed `OpenDefaultRenameList` with its `FileSystem` parameter, and the callers all need updating. The renaming code probably has to move the append before the rename and call `TakeBackLastLine` when the rename fails; that still needs a look.

Tests should cover these cases:
- a foreign file is left byte for byte and reported as `ForeignContent`;
- an empty file and a previous list are both accepted and emptied;
- a file whose last line lacks CR LF is refused;
- a link in the program directory is refused without falling back to the state directory;
- a second open of the same list fails with `InUse` while the first is open;
- after one or more appends, taking back restores the previous length;
- an append fault surfaces as the call's error.